The punch-sequence check and the time rewriting are slow on large imports. Every row keeps its full employee number and type string only so the check can compare neighbouring rows, and each row's time is re-formatted through general string formatting. The check should cost less per row on a big grid while marking exactly the same rows. Times should still read as "hh:mm AM" or "hh:mm PM". Existing callers that pass named rows should keep working unchanged.

Today PunchSequenceMarks takes a vector of PunchKey, each holding a QString number and a QString type. For each row it compares the number strings of adjacent rows to decide whether they are in the same group, and it takes the first QChar of the type to test for 'I', 'O' or 'X'. For a large grid that means keeping a string pair per row and doing string compares in the loop. The check only needs two facts per row: whether it belongs to the same group as the row before it, and the type's first letter. So I reduce each row to a compact key. The key holds a group ordinal that stays the same over consecutive rows with one number and goes up when the number changes, plus the first letter as a char16_t. The marking logic itself stays as it is, comparing groups and chars instead. An empty type maps to 0, as the null QChar did before.

I keep the PunchKey overloads of PunchSequenceMarks and MarkPunchSequence as inline wrappers that convert with SequenceKeys, so current callers still compile. CheckPunchPairs can then build the keys directly while it walks the grid. PunchTimeText gets the same treatment: it builds its eight characters directly, with the hour from 1 to 12 padded to two digits. Tests should check that the marks are identical for both input forms. They should cover a number that reappears after a different one, which must count as a new group, an empty type, and times at midnight and noon.